Asking the print spooler about a queue can freeze the program for a long time when the CUPS server is down, unreachable or far away on the network. A queue-state check should give up quickly and report the server as unreachable, instead of stalling the user with what feels like a hang.

Right now ReadQueueState hands its IPP request to cupsDoRequest with CUPS_HTTP_DEFAULT. That makes CUPS open its default connection on its own terms, and I have no control over how long the connect is allowed to take. When the server is not answering, the call can block well past anything a user would accept. The code already treats a null response as the spooler being unreachable, so what I need is a way to make that failure arrive fast. I'll add a small RAII wrapper, CupsConnection. It calls httpConnect2 against cupsServer() and ippPort() with AF_UNSPEC, the user's cupsEncryption(), blocking mode and a 1000 ms timeout, and closes the handle in its destructor. A local server answers in milliseconds, so one second leaves room for a busy networked one. I'll make the class non-copyable so two objects can never close the same handle. Adjusting the global default connection instead would affect every CUPS call in the process, and it wouldn't bound the connect at all.

If the connect fails, ReadQueueState has to delete the request it built, or it leaks. It then returns the state as it stands, where reachable is presumably still false. I also want SpoolerAvailability to use the same guard before calling cupsGetDests2. A test should point cupsServer at an address that doesn't answer and check that the state comes back unreachable within roughly the timeout.